When the launcher hosts a game, players elsewhere on the network have no way to learn anything about it before joining. They cannot see who is playing, how much match time is left, or which theme the host uses. A hosted server should answer such questions and name the host's chosen theme. Recordings should note that theme too. Players can then pick a game from the list knowing what they are walking into.

Today ServerCommand builds the blastgridserver argument list with a fixed set of switches: -h 0.0.0.0, the port, -eternal, -repair and -guard. When there is a recordings directory it also passes -d, and when spectators are on it passes -v. Nothing tells the server to answer info queries, and nothing tells it which theme the host picked. HostPlan carries only Port and Bots. I will give HostPlan a Theme string that defaults to "standard". ServerCommand then appends -info followed by that theme. When recording, it passes -l with the theme next to -d, so replays can probably show it. The leading comment on the switches gains a line on why info is there.

To fill HostPlan::Theme, I need a ThemeWord(prefs) helper that the header declares. prefs.Theme is an index into prefs.Themes. Index 0, a negative index, one past the end, or an empty name all fall back to "standard"; otherwise it returns the folder name. Treating 0 as "standard" is not a rule the header comment states. The call site that builds HostPlan still needs checking so it actually sets Theme from ThemeWord.

Tests should check that ThemeWord returns "standard" for those edge cases and the folder name otherwise. They should also check that ServerCommand puts -info and the theme after -guard, and adds "-l theme" only when Recordings is non-empty.